The track tests pin down entry points and corner cases that the library no longer intends to support. In the deletion tests these are a meta-event delete whose text matches nothing, the note-only delete called on the wrong track form, the silent form of the invalid-drum cleanup, and shortening a track to a negative tick. Similar cases sit in the query and drum tests. While these assertions remain, the unwanted surface cannot be dropped or changed freely. The suite should check only the behaviour that stays supported, so it still guards what callers rely on.

Right now the deletion tests go beyond the main behaviour. `DeleteMetaEvent(20, kMetaMarker, none)` with the text "C" is expected to return 0. `EverythingButOneKind` calls `DeleteAllEventExceptNote()` on a track of the wrong form and expects one `kInternal` message. `InvalidDrumNotes` builds a second track and calls `DeleteInvalidDrum(false)`, expecting the remap to 35 with no messages. `CutsAtATick` calls `ShortnTrackDuration(-5)` and expects the first event to stay at tick 0. None of these is part of what the track code is meant to guarantee, and they are probably the only things holding those paths in place.

My plan is to delete the assertions outright rather than rewrite them against some replacement. Nothing suggests new behaviour should take their place, and keeping them in an altered form would still pin surface we want gone. The core checks stay as they are: the marker delete returns 1 for the text "A" at tick 20, the nullptr delete returns 0, and the tempo delete returns 1. The expected dumps and the single message in the drum test are unchanged too.

One knock-on effect needs care. In `EverythingButOneKind` the counter on the sink is shared, so dropping the wrong-form call shifts the expected `kInternal` count after `DeleteAllEventExceptEndOfTrack()` on the Q1 track from 2 to 1. The comment above it should then speak only of the report for a track that does not end with an end of track. In `InvalidDrumNotes` the `sink.Clear()` goes as well, since only the removed block needed it.

The same pruning runs through the query and drum tests, which leave many uncovered cases:
- `GetTempo` with index 0
- `GetLastProgramChange` and `GetXGInstSelect`
- `GetNumMetaEvent`, `GetIndexOfMetaEvent` and `GetKey`
- `GetNumEvent` and `GetIndexOfFirsthNote`
- `GetNumNoteEvent`
- the last-index case of `GetLastIndexOfSameDelta` and the index-5 case of `GetDeltaToNextNote`
- the melodic channel in `PackDrumSet`

The no-F7 check of `GetLengthOfSysExF0` is kept, but it now runs on the existing char buffer through a cast. Whether the methods themselves are then removed from the track class still needs a look.

What the remaining tests must still pin down:
- the deletion counts
- the dumps after each cut
- the single internal report for a track that ends without an end of track
- the quiet sink wherever it is checked empty